The tick and cross status marks are always rendered as 48 × 48 images. On high-DPI screens they get upscaled and come out soft next to everything else, and other generated artwork such as the logo and the photo is gaining larger renderings too. The marks should be producible at a whole-number multiple of their size, with the same drawing. Stroke widths, caps and the rim-and-core look should be preserved, so that a doubled mark is the same picture with more detail, not a thicker or cropped one.

Right now MakeMark allocates a fixed MarkSize by MarkSize RGB32 image and fills it with WindowGround. It strokes the path twice, first a dark rim with a 9.0-wide round-capped pen and then a brighter core. MakeTick and MakeCross build their paths in absolute 48-unit coordinates, like the tick through 10.5,25.5 / 19.5,34.5 / 37.5,13.0, and pass only colours. Nothing lets a caller ask for more pixels. A bigger image alone would leave the mark sitting small in one corner.

I'll add an int scale to MakeMark, MakeTick and MakeCross. MakeMark sizes the image at MarkSize * scale and calls p.scale(scale, scale) before setting the pens. That way the paths stay in their 48-unit design space, and the pen widths scale along with the geometry. The alternative would be to multiply every coordinate and pen width by hand, or to upscale the finished QImage. Both are worse: the first spreads the factor everywhere, and the second brings back the blur. Using the painter transform matches how MakeLogo and MakeIcon are being reworked. The fill happens before the painter exists, so the scale doesn't touch it. The header declarations need the new parameter, and every caller must now pass a scale, probably 1 for the normal size and the device pixel ratio rounded to an integer where high-DPI output is wanted. Those call sites still need a look.

A test should check that MakeTick(2) and MakeCross(2) are 96 × 96. When downscaled, they should closely match the scale-1 image, and scale 1 should keep giving the same 48 × 48 result as before.